Two comments in the class-number mapping header, on MapClassNr and on the global Mapper pointer, use plain // style. Neighbouring declarations use /// doc comments, so these two never appear in the generated API documentation. They should match and get picked up like the rest.

TMapper::MapClassNr walks TheMap and returns the ToNr of the first element whose FromNr matches, otherwise the input unchanged. Its comment says exactly that but uses //. The inline global Mapper pointer also has a // comment, noting that it is not owned here and the loader creates and frees it. Nearby, the scope class that installs a translation for one load already uses ///. A documentation generator probably skips plain // comments, so the two most useful notes, the first-match rule and who owns the pointer, drop out of the docs.

The fix is to turn each into a /// comment and keep the wording as it is. I'm not rewording or moving them, because the text is already accurate and there is no behaviour change. Nothing else depends on this and no test applies, though other headers may still need a look for the same mismatch.